Very long candidate lists are slow to reach the grids. Today a sweep's rows are handed to the table a portion at a time over several turns of the event loop, so the grid keeps growing after the status already gives the full count. The view also holds every row, which costs time and memory for hundreds of thousands of candidates. The grids should show a list of any length at once. The scroll bar should span the whole list, and keys, wheel, selection, double-click and sorting should work across all rows. Each new list should start at its top.

Right now `TCandidateModel::SetTable` resets the model with no rows shown and then calls `ShowMoreRows`. That inserts up to `RowsPerTurn` (200,000) rows and schedules itself again with a zero-delay `QTimer` until the table is exhausted. The `QTableView` keeps per-row bookkeeping, such as vertical header sections and selection ranges, for every row it has been told about. That is why the rows have to be fed in slices, so the window keeps painting. The result is that a 480,000-row list only appears whole after a few turns. Callers that need the whole list must poll `AllRowsShown`, and the benchmark's `RunUntilDone` spins until both grids are filled. A new sweep during the handover is only safe because `ShowMoreRows` bails out when its count already matches the table.

Tuning the portion size, or moving to `canFetchMore`/`fetchMore`, would only reshape the same cost, because the view still ends up tracking every row. Instead I want the model to expose a window: a first list row (`m_first`) and as many rows as fit (`m_shown`, capped by a room value). `rowCount` returns just that. `data` reads `m_first + row`, through a new `Text(row, column)` that also serves callers wanting any list row. `SetWindow(first, room)` inserts or removes rows at the tail as the room changes. When the first row moves it emits `dataChanged` over the whole window, so nothing is reset.

With this, the grid owns the scrolling. In `ScrollPerItem` mode the vertical bar's value is the list row at the top, and `valueChanged` moves the window. The view would recompute the bar's range from its own small row count, so I must set the range myself. The maximum is the list's row count minus the whole rows that fit, and the bar needs guarding so that a clamp from a new range does not move the window. The room counts a partly visible row at the bottom, so the room is the height rounded up while the whole-row count is rounded down. `FitWindow` belongs on model reset and probably on resize, and it keeps the top no later than the last valid top.

Selection is the subtle part. The selection model only knows window rows, so I keep the selected list row separately and reapply it whenever the window moves. When that row scrolls out, the view's selection is cleared; when it comes back, it is selected again. A reset forgets it. Keyboard navigation has to work in list rows: Ctrl+End, Page Up and Up must move through the whole list. Scrolling should be minimal, moving only as far as needed to show the target row whole. The wheel should move by `wheelScrollLines`. The double-click signal must add `TopRow()` to the view row. A sort selects row 0 at the top.

Other places need care too. Test helpers such as `Cell` and `Rows` should read the whole list through `Model()`, not the view. `DoubleClickRow` has to scroll first and then map the list row to a view index. The benchmark drops its fill wait and counts rows through `Model()->Rows()`. Other uses of `model()->rowCount()` as a list size probably need a look.

The test should sweep a list large enough to matter, such as 96,000 rows. It should check that the view has exactly a page plus one row and that the bar's maximum is the list size minus the page. Ctrl+End should select the last row with the bar at its end, and the labels on screen should match the list from the top row. Page Up then Up should scroll minimally. The wheel should move by the configured lines. Scrolling away should clear the visible selection and scrolling back should restore it. A header sort should return to the top with row 0 selected. Finally, a refiltered list and a smaller new sweep should both start at the top, with no selection and a maximum refitted to the new length.